The drive listing can't tell who a drive is. A drive knows its name and drive ids but not the vendor, model, serial number, firmware revision or alias name stored for it. There is no way to decide whether two entries are the same physical unit, and a drive always counts as one even when several media agents reach it. The listing should show each drive's identity and alias, match duplicates reliably, and count drives by the paths that reach them.

Today ZQMACDrive derives only from ZQMACInterface. It holds a name, m_sDriveId, m_sIBMDriveId and a DMS list, and CountDrives returns 1 unconditionally. Rather than adding loose vendor, model and firmware strings, I want the drive to carry ZQMACDevicePart as a second base. That is the same identity block other units use, so listing code can read vendor, product, serial and firmware the same way everywhere. The stored-config loader then fills m_sVendor, m_sProduct, m_sDeviceTextA (the serial number) and m_sDeviceTextB (firmware), plus a new alias field. ZQMACGraph, already a friend, gets a setter for the alias. CountDrives should return the DMS list count, so a drive shared by several media agents counts once per path. That means a drive with no paths now counts zero, which callers summing counts probably need checked.

I also need a sameness test with explicit switches. The drive matches itself. With byIdentity, it matches on vendor, product and serial text, but only when device text A is non-empty, so two unidentified drives never collapse. With byName, it matches on a non-empty equal name. Null never matches.

Tests should pin down several things: null and self comparisons, empty serials and empty names not matching, each switch working independently, the alias defaulting to empty, and CountDrives following the number of DMS entries. The defaulted copy constructor now also copies the device part, which is worth a check.